The buffered-recording test file checks things that the buffered model test already owns. It has a case on resizing a channel's buffer and a direct unit test of the save list's states, switches, stretches and forgetting. Both overlap with the model test, which exercises resizing and saved stretches in general. Two places now state the same behaviour, so a change in that behaviour means editing both. I want this file to keep only the case-by-case behaviour that nothing else covers, and its opening comment to say plainly which topics live in the model test.

The file opens with a comment listing its scope: buffer size and items moved out, the save list's answers, buffered edits and searches, resizing, and the circular buffers' wrap. Two of its cases reach beyond per-case behaviour. Recording.ResizingKeepsTheSavedItems buffers channel 0 and turns saving off at 300. It writes four events, drops the buffer with SetBuffering(0, 0, 0.0), and expects only 100 and 200 to survive. It then writes through with no buffer, buffers again, and reopens the file to show saving is still off. SaveList.StatesSwitchesAndStretches drives CSaveList directly through Save, SaveRange, IsSaving, SavingStretches, ForgetBefore, Start, SwitchCount and SavingNow.

Resizing and saved stretches in general are meant to be the model test's job (buffered_model_test.cc). A model-based test compares many sequences against a reference, so it is the natural home for "what survives a resize" and "which stretches are saved". Keeping hand-written copies here doubles the maintenance without adding a distinct guarantee. I could keep them as smoke tests, but that leaves two sources of truth for the same rules. I would rather move coverage one way than trim the model test instead.

Before I delete anything, I need to check that the model test really covers what these two cases pin down. For resizing, that means items inside saved stretches are written out before the old buffer goes and the rest are dropped. A channel with no buffer must write straight through. The save state must also carry over to a reopened file. For the save list, it means the boundaries are half-open: IsSaving is false at 500 and 700 and true at 499 and 650. SavingStretches must clip to the requested range, and ForgetBefore must keep the state in force at the new start. I must also check one special case: a Save at or before the start clears SwitchCount to 0 and sets SavingNow. If the model test drives the save list only through the file interface, that case may not be reached. I still need to confirm it is covered there, or in the channel-level pruning test LatestTimePrunesOldSwitchesInPairs, before I drop it.

Once the SaveList test is gone, nothing here uses CSaveList, so the save_list.h include goes too. circ_buffer.h stays, because the CircBuffer test remains. The header comment needs rewording. It should list buffered edits and searches and the circular buffers' pieces as this file's scope, and state that resizing and saved stretches are the model test's. Then a reader knows where to look.

The helpers Buffer, ReadAll and Reopen were used by the resizing case. They are probably still used by other cases, so I leave them alone. If the compiler flags one as unused after the removal, I will drop it then. The remaining Recording cases and the CircBuffer test stay as they are.

No new test is needed here. The point is that the behaviours lost from this file stay pinned somewhere. After the removal I will run the model test and the rest of this file. I will also check that the model test fails if the resize flush is broken, for example by dropping everything instead of writing out the saved items. That shows the coverage really moved rather than vanished.